Network actions for the rail builder (drawing lines, placing signals, converting track, shortening stations and so on) are applied through a dispatcher that takes only the action type and payload and acts on whichever scene is currently global. Nothing at the call site says which scene an action targets, which gets awkward when tests keep more than one scene in lockstep. Dispatching an action should name its target scene explicitly, and the rail builder tests must keep compiling and asserting the same behaviour once the dispatcher's calling convention changes.

Today every call to cgvNetActionImpl passes two things: a pointer to the action's KIV struct descriptor, such as KIV_STRUCT_NetRBPlaceSignal, and a pointer to the payload. The handlers behind it (netRBDrawLine, netRBPlaceSignal, netRBConvert, netRBTrunc, netRBTrainStation, netRBBridge, netRBTunnel, netRBTurntable) take only the action. They reach the world through the global cgvScene, and sceneFeatureLocked is called with nothing but a lock mask from rcModeLock. Which scene an action lands on is therefore implicit.

The dispatcher is gaining a leading scene argument, and the handler declarations in the rail builder header become (CGVScene *scene, Net... *action). That header only needs a forward declaration of CGVScene, not a new include. sceneFeatureLocked also takes the scene first now, so the feature-lock checks in the handlers and in toolStep pass cgvScene. On the UI side, every release branch of the rail builder tool passes cgvScene explicitly, including the NetSBDestroy path. The handler bodies still read global state in several places, for example cgvStructureByID and the stock checks, so how far the new parameter reaches inside them is worth a separate look.

For this test file the work is mechanical but touches many places. The fixture's static draw helper wraps NetRBDrawLine dispatch, so changing that one line covers all line-drawing calls. The remaining direct calls still need the scene added by hand: the signal kind and direction cases, the empty-slot upper and lower signals with the re-click that reverses them, the downgrade through NetRBConvert, the NetRBTrunc shortening, the hostile-action lambdas, and the signal placed inside the lockstep round callback. I pass cgvScene everywhere rather than a fixture-owned scene pointer. The fixture already sets up and inspects cgvScene through tile(), cgvMapSetTile and coreIndustry stock, so the dispatched action must hit that same object or the assertions would read a different world. I also keep the draw helper instead of introducing a second one for each action type. Direct calls keep the action type visible in each test, and the hostile cases are meant to read as raw payloads.

The lockstep test is probably where an explicit scene matters most. Its callback runs per round, and the action has to apply to whichever scene is current when the callback fires. Passing cgvScene at call time, not a pointer captured earlier, keeps it following the current scene. The hostile lambdas capture only t or nothing, and they use the global directly, so they need no new captures.

The edge cases stay as they are. Off-map points at INT32_MIN and INT32_MAX, a zero signal spacing, a negative truncation rectangle and a station ID of 0xFFFFFFFF must still change nothing and still print to stderr, which stderrOf checks. The signal byte expectations of 0x31 after the lower slot and 0x35 after clicking again, the 0xC0 bits cleared by the downgrade, the shortened length of 3 and the metal deduction equal to the shown cost must all hold unchanged. The change is meant to alter the calling convention, not behaviour.

So the tests should pin down that every action, dispatched with the scene named, has exactly the effect it had before. The lockstep comparison should confirm that scenes and saves still match after signal placement and multi-track drawing. If any expectation moves, the handlers are probably no longer acting on the scene I passed.